The benchmark tool reports throughput and CPU per request for the queued-through-the-loop path against blocking calls (row 2), and for connection reuse against raw libcurl and cpp-httplib (rows 9a–9c). It gives no sign of how much the client process blocks or gets preempted. When kivAsyncGet trails kivSyncGet or raw libcurl, that leaves no way to tell whether thread handoffs explain the gap. I want per-request context-switch counts, voluntary and involuntary, reported next to those rows. They should be selectable with --only like the existing rows, and report-only, with no pass/fail threshold.

Today Alternate runs each contender once per round after an unrecorded warm-up round. It records the figure a contender returns plus the CPU seconds it used, taken from ProcessCpuSeconds, into lastCpu. CpuMicrosPerRequest then takes the median of those and divides by the block size. Rows 2 and 9a–9c are built from the figures and CPU medians. Nothing in the tool captures how often threads waited or were preempted, and for an asynchronous queue that is exactly the cost that could separate it from a synchronous call.

The natural source is getrusage with RUSAGE_SELF. Its ru_nvcsw and ru_nivcsw fields count voluntary and involuntary switches across every thread of the process. I add a small Switches struct with a ProcessSwitches helper placed next to ProcessCpuSeconds, and sample it around each contender call in Alternate, in parallel with the CPU sampling. I don't add RUSAGE_CHILDREN here. The switches that matter are the client's own threads, the caller and the loop thread. Children's counts would only cover reaped processes and would blur the figure. The deltas go into lastSwitches, which is reset alongside lastCpu, so every Alternate call keeps its own per-contender history. The warm-up round is skipped for switches too, so it is not recorded.

For reporting I mirror CpuMicrosPerRequest. SwitchesPerRequest divides each round's counts by the block's request count, takes medians separately for the voluntary and involuntary series, and formats them as "v / i" with two decimals. Medians are used because a single bad round on a busy machine shouldn't dominate, consistent with the CPU figures. The two series could in principle come from different rounds, which is acceptable for a report-only number.

The rows become 2w in MeasureQueue and 9w in MeasureReuse. Both are index-aligned with the existing contenders: 0 is kivAsyncGet, 1 is kivSyncGet in the queue case and raw libcurl in reuse, and 2 is cpp-httplib in reuse, which goes into the description the same way the CPU row mentions it. The ratio column is "-", the bound "(report)", and the verdict "-". There is no accepted threshold yet, and a pass/fail on a noisy kernel counter would mislead.

Selection in main has to include the new ids. "2w" joins "2", and "9w" joins the 9a–9c set, because these rows come out of the same measurement function. Selecting either runs the whole measurement. The header comment on --only needs updating to say that 9 covers 9a–9c, 9w and 9i, and that 2 and 2w come together, as do 9a–9c with 9w. I should also check that the number-prefix matching in Selected treats "2w" and "9w" as rows of 2 and 9. That is probably how "1c" and "1s" already work, but it needs a look.

Edge cases: ru_nvcsw and ru_nivcsw are longs, so I cast them to double to match the rest of the figures. Requests per block come from settings.n, the same value used for CPU, so an n of zero would divide badly in both alike. Verifying this means running with --only 2w and --only 9w. Each should produce its own row plus the sibling rows from the shared measurement, with non-negative values. The async path should show at least as many voluntary switches as the sync one if the handoff theory holds, though that is an observation, not a check.